The shell's test app never checks two behaviours of command invocation. It does not check that a command answered later, from another thread, still reaches the page. It also does not check that a message posted straight to the IPC handler without the invoke key gets no answer. Both need coverage so that regressions in either show up.

Today the page script reports the results of the echo, fail, acl and unknown invocations, then origin and ready. On the native side, handle_command resolves "echo" inline, before it returns, so every result comes back while the handler is still on the stack. I want a command, echo_later, that copies the command_request into a detached std::thread, sleeps briefly with std::chrono, and only then resolves. The lambda captures by value and is mutable, because resolve is probably non-const and the request must outlive the handler. That needs <chrono>; <thread> is probably already included, but I should confirm. The "later" report pins down that late, cross-thread resolution still reaches the page.

For the forged case I post raw JSON through window.webkit.messageHandlers.shell_ipc.postMessage with no invoke key. I race whatever postMessage returns against a one-second timer, so the report says whether the message was answered, rejected or left unanswered. The expected value for "forged" has to match what postMessage returns for this handler, since a plain undefined resolves at once and would count as answered. That needs checking, and so does any expectation list for the reported keys.